The chat page and the notice page of the message list window each build their own row of search boxes above the list. The two copies are nearly identical, line for line. That makes them easy to drift apart. The row should be defined once, and both pages should look and behave exactly as they do now.

Right now buildChatPage and buildNoticePage each create by hand the same strip of widgets: a caption line edit, a content line edit, a "查询日期" label, a from date edit, a "~" label, a to date edit and a "搜索" button. The only differences are the placeholder hints and a name fragment in the object names, such as edtChatCaption versus edtHintCaption. I plan to write one private helper that takes the page, the kind string and the two hints, and returns the QHBoxLayout. The member pointers still need to be set, and I considered having the helper return a struct of widgets. Instead I'm passing a small struct of pointer-to-pointer fields, so the helper fills edtChatCaption and the others directly. That keeps the existing members and the connect calls unchanged.

The header needs a forward declaration of QHBoxLayout for the new return type. I'm deriving object names as "edt" + kind + "Caption" and so on. For the button it is "btnSearch" + kind, which gives btnSearchChat. The notice page presumably passes "Hint", so I still need to check that the notice button's existing name matches that pattern. A test should check that every object name, placeholder and the widget order in each strip stay exactly as they are now, and that the search buttons still trigger their searches.